When resolv.conf is replaced, the old content goes into a separate file in the state directory, and the journal entry only names that file. Undoing the change after a crash or power cut therefore depends on two files agreeing, and every apply pays for two flushed writes before touching resolv.conf. The journal entry alone should be enough to restore the old file exactly, byte for byte, even when the file is not valid UTF-8. Entries written by earlier versions, which point at a saved file beside the journal, must still be undone and that file cleaned up.

Today `apply` in the resolv.conf backend works like this. It reads the current file, writes it to `resolv.conf.saved` under `places_.stateDirectory` with mode 0600, and records a journal entry of kind `resolvConfFile` holding the path and that backup path. Only then does it call `replaceFile`. `revert` and the replay at start both go through `restoreResolvConf`, which reads the backup, puts it back with `replaceFile`, and unlinks the backup. The undo information is split across two files, written one after the other. If the backup is lost or stale while the entry survives, `restoreResolvConf` can only log that the saved file is missing and leave resolv.conf as it is.

I want to carry the old content inside the journal entry itself. Then the one flushed journal write holds both the change and its undo. JSON strings have to be UTF-8, and resolv.conf is under no such rule; a stray Latin-1 comment is enough to break it. So I store the content as Base64 under a `saved` key, using the project's crypto helpers. Escaping only the odd bytes would be fragile, and keeping the side file would leave the two-file problem in place. In the object I keep the content as `saved_`, an optional string, and drop `backup_`.

With the undo on disk first, the new resolv.conf does not need a power-loss flush of its own. If power goes out halfway, the replay restores the old content anyway. So `replaceFile` gains a safety argument that it passes to `writeStateFile`, and `apply` asks for the crash level. The default stays at power loss, because the restore path also uses `replaceFile`, and nothing comes after it to repair a lost write. The exact guarantees of the two levels probably still need a look in the state-file helpers.

Old entries still have to work. Journals written before this carry `backup` and no `saved`, and a user may upgrade with one pending. So `restoreResolvConf` takes both an optional saved content and an optional backup path. It prefers `saved`, falls back to reading `backup`, and unlinks the backup only when one was given. The live `revert` passes no backup. The replay's `undoRecordedChange` decodes `saved` when present, fails the reader with "not Base64" if decoding fails, and passes `backup` through when an old entry names one. The header comment on `restoreResolvConf` should describe both sources.

Edge cases. The symlink and absent branches are unchanged: a symlink target is recorded as before with no saved content, and an absent file is removed again. An empty file still reads as present, so it should be saved as an empty string, not treated as absent. That is probably right, but it depends on `readStateFile` returning an empty optional only for a missing file. If neither source yields content, the existing "is missing" message still applies and the entry is dropped, as before.

For tests, the existing crash test should use an original containing a non-UTF-8 byte and check that the replay gives it back exactly. A second test should hand-write a journal in the earlier format, with a `backup` path and a real saved file beside it. It should check that the replay restores that content and removes the saved file.